The order-state header wraps several declarations across two lines: withoutPayment, withSplitPlan and moveLines. Other code in the project is formatted with a wider line limit and keeps such signatures on one line. This mismatch makes the header look inconsistent and creates noisy diffs whenever the formatter runs. The header should follow the project's current formatting, with no change in behaviour.

The header still breaks the parameter lists of withoutPayment, withSplitPlan and moveLines after the second argument and aligns the rest under the opening parenthesis. That looks like wrapping at a narrower column limit. Related files in the same pass are being reflowed the same way. The matching definitions, the edit helpers' splitByLines, toCalcInput and refundAmounts now sit on one line or break at a wider point. The test driver's switch also moves to single-line case labels. So this is a formatting-only pass driven by a wider limit, probably a formatter config change. It is not a hand edit.

I'll join each of these three declarations onto a single line and leave names, parameter types and order untouched. Doing it by hand, instead of only tweaking the config, would leave the tree unformatted. Running the formatter over the whole file keeps it consistent with the other files. Nothing semantic changes, so no test needs to pin new behaviour. It is enough that the declarations still match their definitions and that everything builds and the existing tests pass. The comments above each declaration stay as they are.